Writing a picture file is implemented twice, once for Windows and once for POSIX. Each copy has its own temporary-file naming, retry loop, cleanup-on-failure logic and name validation. The two copies have already drifted apart: they use different clocks in the temporary name and different up-front checks. Any fix to the naming or retry rules has to be made twice and kept in step by hand. The wanted outcome is one shared flow for writing a file with the same observable behaviour on both systems. Only the operating-system calls should stay per platform.

Today each platform file defines its own `write_bytes_to_file`, a `TemporaryFile` guard that deletes on scope exit unless kept, a `temporary_name` built from the process id, an atomic counter and a clock, and a `create_temporary_beside` that tries up to 16 names. On Windows the name uses `GetTickCount64` and wide strings, and the name is checked for a colon and a length over 255. On POSIX the name uses `steady_clock`, and `hold_temporary` takes the flock after the `O_EXCL` open. Everything except the handle calls is the same logic written twice.

I want the policy in the common source next to `is_temporary_file_name`. That policy covers the name format, the folder fallback to ".", the attempt count and when to stop. Each platform would then supply a small `detail::PendingFile` that creates the temporary exclusively, writes it, renames it over the target and deletes it if it never got its name. I could have pulled out only `temporary_name` and left two loops. But the loop's stop rule depends on telling a name clash apart from a real failure, and that rule is exactly what should not diverge. So `PendingFile` reports `clashed()`, and the shared loop retries only on that. Any other failure returns false at once, as both old loops did by breaking on anything other than `ERROR_FILE_EXISTS` or `EEXIST`.

The pieces that differ by platform go behind `detail` as well. `can_name_a_file` keeps the Windows colon and 255-unit rule, and the POSIX side needs its own version, probably accepting any name. `process_id_text` wraps `GetCurrentProcessId` or `getpid`. The name itself becomes a narrow string appended to the folder path, which is fine because it is plain ASCII. Both platforms now use `steady_clock` for the tick part, so the Windows name changes slightly. Any sweep should still match it, since the prefix and ".part" suffix stay the same, but `is_temporary_name` still needs a look to confirm that.

On Windows the guard has to keep its ordering. In the destructor body I delete the temporary while the handle is still open, because `file_` is destroyed after the body runs. The file is shared only for deletion, so it disappears the moment the handle closes and no sweep can open it in between. The destructor deletes only when the handle is valid and `commit` did not succeed. It must not delete when the open failed, since the path may then belong to someone else's file. `clashed_` must read `GetLastError` right after `CreateFileW`, with nothing in between that could reset it. `long_path_form` is applied to the temporary in the constructor and to the target in `commit`.

On the POSIX side, the old loop treated a failed `hold_temporary` as "try another name". The POSIX `PendingFile` has to keep that, reporting such a file as a clash rather than a hard failure, or concurrent sweeps would make writes fail where they used to retry. The old `TemporaryFile` classes, the `<atomic>` and `<chrono>` includes and both per-platform loops go away, and a `pending_file.h` header declares the shared interface.

Tests should pin down the following. A write creates the file with the exact bytes and replaces an existing one. Afterwards no ".part" file remains in the folder, whether the write succeeded or failed. A missing folder returns false rather than spinning through attempts. Empty paths and paths without a file name are rejected. On Windows, names containing a colon or longer than 255 units are rejected. Temporary names must still be recognised by `is_temporary_file_name` and removed by `remove_left_over_temporary_files` when left over.